Today a caller that needs the update lock on a disk file can only wait for it, through LockForUpdate. I want a single non-blocking attempt at that same lock. If another handle holds it, the caller should get a plain "no" and find the file in the state it was in before the attempt. Then startup clean-up work can skip records that are busy instead of stalling.

LockForUpdate waits for the lock, and UnlockAfterUpdate releases it. When readOnlyOutsideUpdates points at 1 and the file is not open read-write, the handle gets reopened read-write for the update and reopened without write access afterwards. The new call should take the same path once. It reopens read-write if needed and raises kFatalReopen if that fails. It then flushes and calls handle_.Lock(offset, length). I set the last error to kErrorInvalidHandle beforehand, so an invalid handle_ leaves a meaningful lastError_. On failure it records the error and undoes its own reopen by going back to kShareDenyNone, so the file is as it was. On success the caller pairs it with UnlockAfterUpdate, which probably already restores the mode.

I'm adding a separate method instead of a flag on LockForUpdate, so its callers don't change. I mark it [[nodiscard]] because ignoring the result would leave a lock held, or assumed held when it isn't. Tests should cover three cases. When another handle holds the range, the call returns false and the open mode is unchanged. When the range is free, it returns true and a later UnlockAfterUpdate releases it. When the file is read-only outside updates, it is back to read-only after a failed attempt.